The word-scan header offers a whole-word ASCII case fold (FoldWord) beside its scans, though probably only NameIndex's case-blind hashing uses it. I'd like that fold to live with the hash that needs it, and the header to describe only the scans and comparisons it offers. The case-blind hash must keep giving equal results for names differing only in case, with every letter a to z tested.

Today FoldWord sits in the word-scan header after EqualIgnoringCase. It takes the low seven bits of each byte, adds offsets so that a byte's high bit marks ">= 'a'" and "> 'z'", keeps lanes that are in range and had no high bit of their own, and flips the case bit by shifting that mask right by two. Its own test checks every byte value in every lane against Fold. As far as I can tell, only NameIndex's hash calls it, so it widens the header for one user. I'll move it, unchanged, into NameIndex as a private static constexpr helper. I'll first check that kEveryHighBit and kEveryByte are visible there, probably through the include NameIndex already has. The header's opening comment drops the whole-word fold, and NameIndex's comment says names are folded as Fold does, a word at once.

The lane-by-lane test can't call a private member, so it goes. Coverage moves into HashIgnoresCaseOnly instead. That test grows names from 'a' to 'x', which is three full words and never reaches y or z. Running it to 'z' gives three words and two bytes, so every letter passes through both whole words and the overlapping tail. While I'm in that file, FirstOfANameStaysThroughGrowth can let id i stand for name i % 200 and drop its vector of strings.